When the DJ stops the player mid-track and then presses play, anyone listening for show events is not told properly. No track-end with reason "stopped" is announced for the interrupted track, and no fresh track-start follows when play resumes. Listeners and the server can then believe a track is still running, or see it end only once. A stop should close the track for listeners, and the next play should open it again as a new start.

A player stop, and apparently a pause too, should probably count as the end of the current track for event listeners. The other test now expects "track-end index=0 reason=stopped" right before a fresh "track-start index=0", and then an "end" when the track finishes. So the event code needs to emit a track-end with reason stopped when the player halts mid-track, and it has to forget the current track. That way the following play produces a new track-start rather than being treated as a continuation. I still need to check where the player's stop is wired to the event emitter, and make sure a skip doesn't also trigger a stopped end.

In the whole-show test, after the goto to index 2 reaches "夜の曲", I issue "stop-player". I wait for "track-end index=2 reason=stopped" and assert that the player's "playing" is false. Then I call "play". The expected sequence gets a second "track-start index=2" for the same title ahead of the normal "track-end index=2 reason=end" and the off-air. This pins down that each event comes once and in order, with no duplicated or missing ends around the stop.